Each test that drives the window against a simulator on loopback builds its own window options by hand. That means repeating the data folder, the recording dialogs and speech, and a long list of short connect and poll time-outs. The copies are starting to drift. I want one shared fixture setup for fast simulator windows that tests can take and then adjust, so the timings stay consistent and each test only states what it changes.

Today the shared fixture only has createForm, which fills in FormOptions with dataDir, dialogs and speech and then constructs TForm2 straight away. The keyboard simulator test, the two-PLC window test and the fault/close test each rebuild that base by hand. They also repeat the same connectTimings (tcpConnect and tcpRead at 500 ms, udpReceiveMc and udpReceiveOmron at 300 ms, settle at 5 ms) and mostly the same pollTimings. The only real differences are the poll socket waits: 300 ms in one test and a caller-chosen socketWait in the other.

I'll split the fixture into a formOptions() that returns the base options and a plcsimOptions() that layers the fast loopback timings on top, with pollTimings tcpRead at 400 ms. Returning a value, rather than building the form inside the fixture, lets the two-PLC and fault tests override just tcpConnect, tcpRead and udpReceive before they construct TForm2, and it keeps their own showForm calls. createForm() keeps its old signature by delegating to a new createForm(const FormOptions&) overload. The keyboard test ends up with exactly the timings it had before. The other two keep their overridden socket waits and inherit the same unchanged values for the rest. The fixture needs <chrono> for milliseconds. No new test is needed, since the existing simulator tests should pass unchanged.